The input and output channel lists in the plug-in window only show what the user picked there. If the host sets the "INS" or "OUTS" parameter, from any thread, or restores a saved state, the lists keep their old values and the window disagrees with the processor. Picking a count in the lists must still work, write the parameter and log the change. The host sample-rate box has a related problem: it is filled once when the window opens and never updates after a later prepare. The window should always match the processor's real channel counts and rate.

At the moment the editor writes the host rate into hostfsTbox once, in its constructor, from processor.getSampleRate(). Nothing refreshes it, so a prepareToPlay at a new rate leaves the old number showing. The channel lists inputsCbox and outputsCbox are filled by fillChannelLists, and the user's choice is pushed to insParam and outsParam. That path also writes the log line "The number of input channels has been changed: …". As far as I can tell nothing runs the other way. A value set by the host or by setStateInformation never reaches the lists, so they stay at "2".

For the lists I plan a juce::ParameterAttachment per list, built by a small helper showCountOf that takes the parameter and the combo box. The attachments are kept as inputsAttachment and outputsAttachment next to the existing APVTS attachments. I am not using ComboBoxAttachment like mode and fftSize do. These lists hold channel counts under their own item IDs: the test expects 4004 for five inputs and 5003 for four outputs, so the IDs are not simply the parameter's index. I also need control over notifications. The attachment's change callback should select the matching item without sending a notification, so showing the host's value never runs the user-choice handler and never logs "channels has been changed". The user's pick should still go through the attachment or the existing handler and write the parameter. ParameterAttachment also handles threading for me: a change made off the message thread is passed on to the message thread asynchronously, so host writes from another thread and state restores on a worker thread are both covered.

For the rate I will put a juce::ChangeBroadcaster, hostDetailsChanged, on the processor and send a change message at the top of prepareToPlay. It has to come before the early return for out-of-range block sizes, because the rate is real even when no engine is built. sendChangeMessage is asynchronous and may be called from any thread. The editor becomes a private ChangeListener, registers in its constructor, removes itself in its destructor so no callback reaches a destroyed window, and uses one showHostRate method both at construction and in changeListenerCallback.

Edge cases: the attachment should probably push the current value once when it is created, so a window opened after a restore shows the right counts immediately. The user handler must not log again when the attachment echoes the value back to the list. I still need to check that fillChannelLists runs before the attachments are made, so the item IDs exist when they are selected.

The tests should open an editor and apply five inputs and four outputs in four ways: a parameter write on the message thread, a write from another thread, setStateInformation, and setStateInformation from another thread. Each case should pump the message loop until the lists read "5" and "4", check the selected IDs, and confirm that no change line was logged. Then choosing "2" must set insParam to 2 and log the input message. For the rate, preparing at 44100 and then at 96000 from another thread must each update the box.